When the image viewer fits its window to the whole picture, placement can then shrink it wherever the screen lacks room clear of the main window. The picture is then no longer fully shown. A viewer fitted to the entire picture should keep that size. It may overlap the main window if there is no room beside it. Only a partially fitted viewer may still be made smaller.

In frmVImage::AjusteFenetreAImage I resize the window to the picture and centre it along each axis that changed. TailleVoulueActuelle then forgets any smaller size it was given earlier. After that, PlaceSansCacher keeps it clear of the controls of the windows shown before it, in particular its opener, and may shrink it to do so. For a viewer holding the whole picture this shrinking defeats the fit. Both hauteurChange and largeurChange being true is my probable sign that the window was fitted to the full picture on both axes. In that case I call GardeTailleEntiere just before placing. It records the current size as one never to shrink below. The placement code then puts the window whole, clear of the windows it must leave free where there is room, else where it covers the least of them.

I keep TailleVoulueActuelle, which still applies for a partial fit. GardeTailleEntiere also clears qt_tailleVoulue, so calling both in the full-fit case is harmless. VueLargeur and VueHauteur are still computed afterwards from width() and height(), so they follow the final size. The placement side in the other file must honour qt_tailleEntiere; that code still needs a look.

A test should check three cases. A viewer fitted to a picture on a crowded screen keeps its exact size. It may overlap the main window only when there is no room beside it. A viewer with only one dimension changed can still be made smaller.